The icon export draws each icon as one offscreen picture of many samples per pixel. That picture cannot be larger than the largest frame the driver draws off screen, and it takes memory in proportion to its area. Large icons, or high supersampling, should still export. The picture should be drawn in smaller pieces that join without seams, in both orthographic and perspective views. Wide lines that cross piece edges must come out the same as when the whole picture is drawn at once.

Today the device's projection is built for its viewport. `CargaVista` passes the width and height of `rectangulo` to `ConstruyeMatrices`. `SetProjection` uses `proyeccion * vista` as it stands, or passes `Aspecto(rectangulo)` to `gluPerspective`. So the viewport is always the whole picture. To draw a part of a bigger picture, the scene has to be projected as the whole picture is. After that, the normalized coordinates should be moved and scaled so that the wanted part fills the viewport. Drawing a smaller scene per piece, or changing the camera per piece, would not give the same samples. I want each sample to fall exactly where it falls in the whole picture.

So in this header the device gets a `TTesela`: the picture's size, and the lower left corner of the part it shows. That corner may be negative, because each piece carries a margin. Lines crossing a piece edge need that margin to be drawn in full. `AnchoImagen` and `AltoImagen` return the picture's size, or the viewport's size when there is no tile. `MatrizTesela` is a scale and offset applied after the projection. It is the identity when there is no tile or the viewport is degenerate. The perspective aspect must come from the picture, not the viewport. The exporter reads pieces at an offset with `Lee(x, y, ...)` and reduces them into their spot in the output. A test should export once whole and once with a small piece side, in both projections with wide lines. It should allow only a few pixels to differ, each by a small amount.